Shortcuts we write to the Linux desktop currently show a generic icon. On desktops that read GIO metadata they also do not start when double-clicked, even though the file is executable, because the desktop wants the launcher marked trusted. Callers should be able to give the shortcut an icon file. Writing a shortcut should produce one that launches directly wherever the desktop honours that trust mark.

Right now formatDesktopEntry emits the Exec line, an optional Path line when workingFolder is set and non-empty, and Terminal=false, with no way to name an icon. writeDesktopEntry writes the text with g_file_set_contents and returns whether the chmod to 0755 succeeded. Executable permission is only part of what some desktops require. Those that keep GIO metadata also check a "metadata::trusted" attribute and refuse an untrusted launcher. I'll add an optional icon field to DesktopEntry, documented as an absolute path to an icon file. It gets emitted as an escaped Icon= line only when present and non-empty, the same guard the Path line uses.

For trust, I'll set the attribute through GFile right after the chmod succeeds. I'll deliberately ignore its result: where no metadata store runs, the call fails and the mark just isn't kept, and that shouldn't make the whole write report failure. Failure still comes only from the file write or the chmod. The header comment needs to say this. Tests should check that an Icon= line appears only for a non-empty icon, that the value is escaped, and that writing still succeeds without a metadata daemon.